When ox_chid_init refuses its arguments (bad frame length, bad output count, or out-of-range sample rate), the params and state are left holding whatever was in them before. A later done, reset or process call can then act on garbage. A refused set-up should instead leave a silent generator that owns no buffer, so those calls are harmless.

Right now ox_chid_init returns -3 for null pointers or a non-positive framelen or nout, and -7 for an fs that is NaN or outside 8000 to 192000. It does this before touching s->buf, s->channel, s->restart, p->nout or p->framelen. A caller with a stack-allocated state that checks the code and still calls ox_chid_done would probably free an uninitialised pointer. Reset or process would read junk sizes. Only the null-pointer case has nothing to write into.

So after the null check I clear the fields first: a null buf, channel 0, restart 0, and nout and framelen 0. Only then do I run the range checks. With nout 0, channel 0 already equals nout, so the generator is idle the same way a successful init leaves it at nout. The restart store that sat later in the function moves up into that early block, where it still covers the success path. Done, reset and process probably cope with a null buffer and zero sizes, but I still need to check them. The test should call all three after a refused init, including process with a null output.